Translated strings can only use string placeholders today, so translators cannot show numbers such as percentages with a chosen number of decimals. Numeric placeholders with optional precision are wanted, with the formatter still never reading past its arguments or breaking on malformed input.

FormatLanguageText probably handles only %s and positional forms like %1:s today. Anything it does not recognise passes through as literal text, which is why "%9:s" with one argument and a bare "100%" stay unchanged. Translators who need something like "75.00%" must get numbers formatted in code first, which puts layout choices outside the translation. I want %f, %.Nf and positional %N:.Mf to parse the argument as a number and print it with that many decimals. A plain %f gives two decimals, so 75 becomes "75.00", and %.0f rounds 74.6 to 75. I also want %% to become a single percent sign.

The edge cases follow the existing rule that a placeholder which cannot be applied stays as written. If an argument does not parse as a number, %f stays literal, and the following %s still receives that argument. Precision does not apply to %s, so %.1s stays literal. A dot with no digits, as in %.f, is also left alone. A large precision like %.12f must still work. The tests should pin down each of these cases, plus rounding of negative numbers and positional indexing with precision.